The warm-up currently saves and restores several scratch fields on each mesh: the fur's viewer distance, the screen-coordinate array and the fur's resting vertices. It also forces a fur mesh's viewer distance so that it draws its fewest shells. This is fragile, and it keeps per-draw scratch data on the scene's meshes. The warm-up should meet the same driver state as before while changing nothing in a mesh except the clamped ambient, which it puts back. It should draw with the same per-scene buffers the render pass uses, so that those buffers grow to the size the draws need.

Right now the warm-up entry points take `hasLights`, and the particle one also takes a `MeshBatch`. Drawing a mesh writes scratch into the mesh itself: `viewerDistance`, `screenCoordArray`, `furRestArray` and the ambient. So `KeptMeshState` has to copy those vectors and put them back. `shellDistance` also has to plant a viewer distance, either the float max or the float lowest depending on `minLayers`, so that a fur mesh draws its fewest shells. The render pass sets `viewerDistance` from the viewer's position in `drawMeshes`. The root issue is per-draw scratch living on the `Mesh`.

I'm moving that scratch into the scene's draw buffers and passing a draw context that holds the buffers, `hasLights` and the viewer position. That means `drawMesh` and `drawParticles` take the context. The header swaps `mesh_batch.h` for `draw_buffers.h`, and both warm-up functions take `DrawBuffers&`. The driver passes `scene.drawBuffers` instead of `scene.particleBatch`, and `renderScene` takes the buffers too.

For the warm-up, the context's viewer position still has to make fur draw its fewest shells. That choice presumably follows render/fur.h, and I still need to confirm how fur picks its shell count there. `KeptMeshState` then only keeps the ambient. The tests should check that after warm-up each mesh's ambient, vertex array and flags are unchanged. The old viewer-distance and array checks go away.